After a write, the serial bridge decides by timing whether bytes that arrive before the receive flush are kept or thrown away. On a line that echoes requests, this splits the echo: part of it is discarded and the rest reaches the link, which then cannot recognise and drop it. When the flush runs late, the echo can also be kept as if it were the answer. Write also waits for the bytes to leave the port, so a slow driver or busy machine delays everything after it. The flush should drop noise but keep the start of an echo whatever its timing.

Right now `write` hands the bytes to `QSerialPort` and loops on `waitForBytesWritten`. Each pass gets the full write timeout, so the loop as a whole has no limit. On Unix it then calls `tcdrain` on the port handle. From the elapsed time and the baud rate it computes `answerNotBeforeUs`, the earliest moment one answer byte could be complete. The receive-only flush that follows reads whatever has arrived. It keeps those bytes in `early` only if the flush itself runs after that moment. Otherwise it throws them away.

The trouble is that timing decides what the bytes are. `tcdrain` returns as late as the driver or the scheduler allows, and a pseudo-terminal drains at once. On a bus that echoes, the flush often sees only the first few bytes of the echo and drops them. The rest of the echo then comes through the next read with no head, and the link cannot match it against the request. If the flush is held up instead, the same echo bytes pass the timing test and are kept as though they were the reply. The code cannot tell an echo from an answer by the clock, but it can by content, because it knows exactly what it sent.

So I store the request in `lastRequest` and replace the timestamp with a plain `justWritten` flag. The first receive flush after a write puts `early` in front of what `readAll` returns. It keeps the result only when it is an echo, meaning the request starts with the received bytes (a partial echo) or the received bytes start with the request (the whole echo plus possibly the start of the answer). Anything else, and an empty read, clears `early`. Dropping `tcdrain` also drops the `termios` include. I also bound the `waitForBytesWritten` loop by one overall `QElapsedTimer` against `m_writeTimeoutMs`, so the documented write timeout really is the limit. Other flushes clear `justWritten` as before, and a flush that covers receive still clears `early`.

Edge cases are noise that happens to match the start of the request, which will be kept. That is fine because the link drops the echo by content and will discard or reject the rest. A reply that arrives before the flush and does not match the request is now dropped where a late flush used to keep it. Right after a write that should not happen, because the request is still on the wire. The header comment describing write and flush has to be rewritten to say that write returns once the bytes are handed over, and that the flush keeps the start of an echo. The link side probably already removes an echo by its content, but that still needs a look.

The test should stop sleeping to simulate a late flush. It should write a short request, feed in given bytes from the master side, and check three cases: noise that does not match is gone and the read times out, a partial echo is kept whole, and a full echo followed by other bytes is kept intact.